Actions cannot be duplicated today. Once an action has been started on a node, there is no way to get an equivalent fresh one to run on another node. Every kind of action should be copyable into a new, unstarted action that has the same parameters and runs independently. A copy of a combined action should also copy the actions it contains, so the copy shares no state with the original.

An action keeps its running state: its target, its elapsed time, and whatever start() captures from the node. Sequence holds its parts in actions_, and Spawn holds one_ and two_, so reusing one instance on a second node would tangle the two runs. My plan is a pure virtual copy() on Action that returns a fresh, unstarted action with the same parameters. Each concrete kind implements it by calling its own factory with the stored values: duration_, endPosition_, angle_, the toR_/toG_/toB_ colour, and the rate for EaseOut. Going through the factory rather than a copy constructor means no target or progress carries over. Sequence and Spawn have to copy their children through a typed copyOf helper, not reuse the same child instances, so the trees stay independent. The same applies to the ease wrappers and their inner action, and to CallFunc and CallFuncN, which keep their callback target.

The test should copy each kind halfway through its original and check several things. The copy has a null target. It runs to done on its own node while leaving the original node untouched. Afterwards both nodes end in the same state. Callbacks fire once per run.